Every http GET made by the blocking fetch, and by the file downloader, goes through the network layer's single worker thread, even when the URL is plain http and needs no TLS. For plain http this is wanted off that shared thread: such a fetch should run on the caller's own thread and still reuse connections between calls. The existing guarantees must stay the same. Non-web URLs still fail without sending anything. Redirect limits and the overall timeout still cover the whole transfer, and if a redirect leads somewhere the plain path cannot go, the rest of the transfer continues on the worker.

Today `fetch` checks `isWebUrl` and then hands everything to `NetWorker::run`. The worker builds a request through `startGet`, watches it with `watchTransfer`, and fills a shared `FetchResult` when the transfer ends. So https and http take the same path. A plain http GET goes through the worker's thread and its manager even though it needs none of what that machinery gives.

My plan is to keep the worker path as it is, renamed to `fetchThroughWorker`, and turn `fetch` into a dispatcher. The URL check stays at the front. Anything that is not plain http goes straight to the worker. Plain http goes to the new `plainGet`, which gets the user agent, the follow-redirects flag, the redirect cap and the whole timeout. It reports through a receiver interface, so I need a small collector that accepts every status and appends the body. That matches what the worker fetch keeps, because it stores the body regardless of status. The other route would be to make the worker handle both, but that keeps the work off the caller's thread, which is the very thing I want to change.

The tricky case is a handoff. `plainGet` may stop with a non-empty `continueAt`, for example a redirect to https. Then the remaining budget has to carry over: `redirectsLeft` becomes the new max redirects and `wholeMsLeft` becomes the new timeout. If no time is left, I report a timeout rather than start a worker call with zero, which would probably mean "no limit". Any exception from the plain path is turned into a fresh result with a generic failure text, so a half-filled result never leaks out. The worker call sits outside the try block because it has its own handling.

The downloader needs the same split, with a receiver that writes only 2xx bodies to the `ReplacingFile`. So `write` should take a `QByteArrayView`, and the header comments need rewording. Tests should cover:
- a plain http fetch returns body, status and final URL;
- a redirect to https completes on the worker within the leftover redirect and time budget;
- an exhausted time budget yields the timeout text;
- non-web URLs still fail without sending anything.